When the user clicks "Abrir pasta" in the folder-information dialog and no file manager responds, nothing happens and the user gets no feedback. The user should instead see an error box saying the folder could not be opened. This should also be testable without launching a real file manager.

Right now DialogosQt::InformacaoPasta runs the message box. If the clicked button is the "Abrir pasta" one, it calls QDesktopServices::openUrl on the folder and ignores the boolean it returns. On a desktop with no file manager registered, the click silently does nothing. The fix is to check that return value and, on false, report through the existing Erro with a message naming the folder and saying no file manager answered.

To test this, the opener has to be replaceable. A virtual method would mean subclassing a final class, so I'll put a public std::function member on DialogosQt. It defaults to QDesktopServices::openUrl, and a test can assign a lambda to it. The header then needs QDesktopServices, QUrl and functional. I'll also flip the condition into an early return when the button wasn't clicked.

The test should stub the opener to record the URL and return false. It then clicks BtAbrirPasta and captures the follow-up modal's text. It should check that the local path reaches the stub unchanged and that the error text matches exactly.